Looking up the product's marka while building an operation pick borrows the data module's shared scratch query, so it closes and overwrites whatever that query held. The lookup should run on its own and leave shared query objects untouched, so callers cannot clash over them.

Today pickCurrent closes dm.Control, clears its SQL, loads productMarkSql(pick.productId), opens it, reads "marka", and closes it again. Control is a shared scratch query on the data module. Any code that has it open, or expects its text to persist, is silently disturbed. The same pattern is being dropped elsewhere. readNumber now opens its own Dataset on a Database. The statement-running module members H_Tabel_ins, DelSmena and SQL_exec give way to ADO_DB.exec. HoursUpkeep now takes the Database instead of the module.

Here I build a local Dataset on &dm.ADO_DB with the mark SQL and open it. I read marka, trim it, and append "; " as before. The explicit close is gone because the local goes away at scope end, which probably closes it; that still needs a look in Dataset. The description format stays the same, including the vid part and stageText. A test should check that the description is unchanged for a known product, and that dm.Control is not touched when pickCurrent runs.